The autoresponder can build the challenge body for an unknown sender, but it cannot send anything. Replies to unknown senders, and the stealth re-send of a stranger's message to the user's own address, need to go out through the configured SMTP server. That means using the mailbox credentials, using the return address as sender, and giving the user a single clear message when the server cannot be reached. Without this, nothing happens after a stranger's mail is detected.

Right now the class is only a static helper, BuildChallengeBody, which joins the "Unknown" text, three line feeds and the reply instructions with the request code. The send side is missing. I want the object to hold references to the SMTP client, the server settings and the person, so one instance can open a connection, send a batch and quit. Rebuilding the client for each message is the other option, and it would reconnect every time. OpenSmtpConnection sets the remote host from smtpServer(), the AUTH credentials from userName/password, and the envelope sender from returnAddress(). If Connect fails, it cancels the client, restores the person, tells the user once to check the SMTP Server setting, and returns false so the caller skips sending. Returning a bool puts the user-facing message in one place, so callers do not each report it.

The header order matters, so Headers is built as an ordered list: From, To, Subject, X-Quorvex for replies, and From, To, Subject, X-Quorvex-Magic for the stealth copy. The recipient text is passed through verbatim. The caller issues and records the return code, not this class. The stealth body joins the lines with CRLF, including after the last line. Tests should check the header order and values, the CRLF joining (an empty list gives an empty body), that a failed connect tells the user exactly once and returns false, and that the Quorvex autoresponse subject stays stable. Callers probably need updating to construct the object.